Each art generator program defines its own struct pairing an output file with a drawing function. Each also repeats the same loop that draws every picture in parallel, saves it, and turns any failed write into exit code 1. Move this shared "draw and save a list of images" behaviour into the common art helpers. That way every generator gets it the same way and the copies can't drift apart.

Right now, at least two generator mains each declare a private `Job` struct holding a `const char*` file name and a `std::function<Canvas()>` draw callback. Each then builds a `written` vector of chars, runs `art::ParallelFor` over the jobs, calls `art::SavePng` with the folder joined to the file, and returns 1 if any entry is zero. The only difference between them is the folder variable. I'll put a struct and a function that returns a bool into the shared header next to `ParallelFor`, so each main shrinks to a single return line. This also needs `<functional>` in the header. Returning a bool instead of an exit code keeps process policy in main.

I'm keeping the `char` vector rather than `vector<bool>`, because parallel threads writing neighbouring bits of a packed `vector<bool>` would race. Every job still runs even when an earlier one fails, which matches the current loop. `std::all_of` needs `<algorithm>`, and I should check the header already includes it. A check should confirm that the exit code stays 0 on success and 1 when any file can't be written, for example because of a missing subfolder.